The form sources don't build cleanly when several are compiled together as one translation unit. A file-scope `Field` alias clashes with the other `Field` enum, and the duplicate `kBnoButtons` name clashes too. Fix these collisions so the combined build compiles without changing behaviour.

In the order form, `using transportorder::Field;` sits at file scope, and `FocusOf` picks a button group by comparing against `Field::Urgency` and `Field::Mode`. The patient-transport dialog has the same alias, and the referral dialog brings `referralrules::Field` into its anonymous namespace. Once these sources probably end up in one combined unit, an unqualified `Field` becomes ambiguous. The same kind of collision hits the anonymous-namespace table `kBnoButtons`.

I'd rather drop the `Field` alias everywhere and spell out `transportorder::Field` in `FocusOf`. Renaming the enums would reach much further. `using transportorder::Kind` can stay, since only `Field` collides. The override in the transport dialog, which checks `Mode2`, gets the same treatment. `kBnoButtons` becomes `kFiveYearBnoButtons`, and one dialog gets the `core/routines/forms.h` include it relies on. A test should check that `FocusOf` still returns the first button of the matching group, or nullptr when the group is empty.